The simulation stepping code (box execution, assignment lines, testbench steps, presimulation) takes the whole run-level state object. This ties the sim layer to the run layer and lets each step reach far more than it needs. It should depend only on the simulation data it uses.

Today this header forward-declares SimState, and executeAssignmentLine and executeWalkBox take a mutable SimState reference. Inside, the helpers only touch a few parts of it: simulation.loop.logEntry, the model's text matrices, the registers, the signal table and the evaluator obtained through eval(). They also pull in run/simstate.h, so the sim sources depend on the run layer. I want a narrow context type in the sim layer, probably in sim/simcontext.h, that bundles those references. The functions then take it by const reference: the handle is fixed while what it points to stays mutable, so the bodies change only by the rename from state to ctx.

The header keeps a forward declaration and swaps SimState for SimContext. Every caller that builds the context needs to construct one, and the run layer probably builds it from its SimState. That needs a look. Box execution, testbench steps and presimulation switch their includes as well. Behaviour must not change, so existing simulation traces and log entries should come out identical. A test should compare a decision's chosen link and the log text before and after.